A model file can carry normals, texture coordinates or colours that are not finite: NaN, infinity, or a number too large for a float such as 1e39 in an OBJ. Today such values can probably travel straight into a scene's mesh, where they spoil shading, tangents and anything derived from them. Whatever the format, and whichever reader handles it, no value that is not finite should reach a mesh. A triangle with bad normals should still face the way its geometry faces, the rest should become finite, and the log should say how many values were replaced. Clean files should load silently as before.

Several paths produce meshes. Our own OBJ reader and the reader for the binary "mesh" format build them in process, and the separate reader program uses the import library for formats such as COLLADA and FBX. As far as I can tell, none of them checks that the floats it hands over are finite. The OBJ reader turns "1e39" into infinity. The "mesh" format copies raw floats, so a stored NaN comes through as is. The library accepts "nan" and "inf" as text in a COLLADA float array. Every one of these probably reaches the vertex channels, and the tangent frame computed from them inherits the damage.

I don't want to patch each reader separately. That means three or more places to keep in step, and the library's output is not ours to change anyway. All these paths probably meet where the loader finishes a mesh before it goes into the scene, so that is where I want a single pass. It should run before tangents are generated, so the tangent frame is built from clean data and comes out finite too. A reply sent back by the reader program has to go through the same pass, not skip it.

The replacement has to be sensible, not just finite. A normal with any bad component is wrong as a whole. For "0 1e39 1" I would rather not keep the 0 and the 1 and renormalise; the test wants the whole normal to become the face normal of its triangle, which for a triangle in the XY plane is +Z. Texture coordinates and colours have no geometry to fall back on, so any finite value will do, and the test asks only that they are finite. The log line should count what was replaced, and a file with nothing to replace must not log it at all. That is why the test includes a clean OBJ and expects no such line for it.

The edge cases I want covered are these. Only one of three normals may be bad, as in the "mesh" case with a NaN in the middle vertex. A single colour component may be NaN while the blue of another vertex is infinite. Texture coordinates may hold -inf, not only NaN. And an overflow in OBJ text never looks like NaN in the file at all. The index count must stay at 3, because replacing values must not drop triangles.

For the test I need fixtures that the existing writers cannot produce. I'll write a small builder for the "mesh" format: a header, the name "tri" with its terminator, the vertex count, and presence flags for each channel. It writes positions and the given normals, marks the four other channels absent, and then adds three indices. I'll also write a builder for a COLLADA triangle whose normal, texture-coordinate and colour arrays are passed in as text, so "nan" and "inf" reach the library verbatim. Both need a note, since the COLLADA helper in particular is long.

The test then loads each case through ModelLoader::readFile and expects one child mesh with three indices. It checks that every value in every channel up to Mesh::ATTRIB_COUNT is finite, and that each normal is (0, 0, 1) within 1e-6. Finally it checks that a log line containing "values that are not finite replaced" appears exactly for the damaged cases. The test needs std::isfinite and numeric_limits, so cmath and limits get included.